The saving tests cover failures during the save, such as another host saving at once, a power cut and running out of memory, but not what happens once the save itself has gone through and the file then cannot be opened again. On a system that has run out of file descriptors, the editor's read-back of the file after writing can fail. In that case a user must not be told that the save failed. The document must stay exactly as saved, and saving again must still work. This case needs a test.

The `During` enum lists the conditions each saving case runs under, and `kCases` pairs each one with a producer, a layout, a file name, a mode and the alert expected, if any. The parameterised test `OwnFileIsUpdatedInPlaceOrLeftExactlyAsItWas` branches on `c.during`. The cases that need help from outside the host, such as power cut, run the host under `traced(...)` through `shell(hostCommand(...))`. The plain cases go through `runHost`. Nothing at present makes the file fail to open after a save that has succeeded.

I'm adding an `OpeningFailsAfterTheSave` value and a "qpdf" case for it that expects no alert (`nullptr`). Its branch uses strace fault injection instead of a new hook in the host. I trace only `openat` on the absolute path of doc.pdf with `-P`, and inject EMFILE from the third call onward with `when=3+`. The first open reads the file and the second opens it for writing. Every later open, meaning the read-back and anything during the second save, fails the way it does when a process has too many files open. Filtering by path keeps unrelated opens, such as libraries, fonts and export.xml, unaffected. The count depends on the host opening the file exactly twice before the write, and I should check that the host really does.

The key sequence is the same as in the power-cut branch: alt+s, then alt+e and alt+c, with "save …/export.xml" and "yes" on stdin. The shared assertions that follow then pin down the outcome. The file must hold the saved content and must never be left half-written. No alert may appear, and the exit status must match what the other no-alert cases expect.